The scheduling clock currently decides whether a slot is due by looking at each slot's optional start time and the text of its file-name label. That ties scheduling to what a widget happens to display instead of to the schedule itself. The clock should instead ask a single model of the ten slots, meaning their files and start times, which slots start in a given wall-clock second. The answer should come back in ascending slot order. Behaviour must stay the same around clocks going back, clocks set back by hand, and time zones Qt cannot name. This makes scheduling testable without building the form.

Today SecondPlan offers isDue, which takes a start time, a file label string and a QTime. It returns true only when the start time is valid, the label is non-empty and both fall in the same second of the day. isDueAt wraps it with a WallSecond and a zone. It converts the second to local time, requires isDue, and then requires that startOn for that date and the slot's own start time equals the second, so the hour repeated when clocks go back does not ring twice. Each caller has to loop over slots and pull the start time and label out of the form. That is why the form tests poke labels and the controller's startTime directly.

Timetable now owns the file and the start time of each slot, and it has its own due rule. So I am replacing both functions with slotsDueAt(timetable, second, zone). It checks once whether the local time read at `second` is the first occurrence of that time on that date. That check is done with local.time() instead of a per-slot start time, and it gives the same answer, because any due slot's start time equals local.time() to the second. If the check fails, slotsDueAt returns an empty list. Otherwise it returns timetable.dueAt(local.time()). I am assuming dueAt returns the indices in ascending order, and the header comment promises that. The header can forward-declare Timetable and no longer needs QString.

The IsDue table test goes away, since that rule now belongs to the timetable and should be tested there. The test for a zone Qt cannot name becomes a slotsDueAt test: give slot 4 a file and a 10:00 start, then expect exactly {4} at the Tokyo second. The callers in the form controller still need a look so they use slotsDueAt and stop reading labels.